When a call is resumed, the prototypes and groups it restores from saved results are missing from the page about the call. The page now being written for a call only learns about images that are computed fresh, so a resumed call's page shows gaps or stale content for everything it skipped. The page should look the same whether an image was just generated or taken back from a saved result. Resume is meant to be indistinguishable from an uninterrupted call, and the report should honour that too.

In this file, save_prototype and save_group write an image, its logits or returned form, the logger's saved rows, and for groups the sorted file names, into one arrays dict. restore_prototype and restore_group read that dict back, replay the rows into the logger, re-add the names, and count the result as kept. Nothing in the saved result records what the report page showed for that image. When the saved image is restored, the page side is never told it exists, so the resumed call's page lacks those entries.

The fix stores the page's entry with the saved result and hands it back on restore. report_page.cpp seems to provide page_entry(g, group, key), which may return None when the call writes no page. I wrap it in a small add_page_entry so that a "page" key is set only when an entry exists. Saved results from calls without a report then stay as they were. On restore I call restored_images with the same group flag and key: the position as an int for prototypes, the group's "index" for groups. I would rather store the page's own entry than rebuild it from the image and logits at restore time. Rebuilding would repeat the page's rendering logic here and could drift from what the original run produced. restored_images needs to handle arrays without a "page" key, such as results saved with the report off or by older calls. I still need to check how it handles that.

The keys must match exactly between save and restore. Elsewhere, open_report and finish_report run around the stages and fail_report runs on error. A test should resume a call with a report and check that the page lists the restored prototypes and groups identically to a fresh run. It should also check that a call without a report saves no "page" entry.